Rolling balls turn their orientation by a small amount every physics step. Today every such turn pays the full price of building an exact rotation matrix: a square root, a division and a sine/cosine. The cost repeats for every ball on every step, even though the angle is almost always small. Small turns should produce a matrix that agrees with the exact one to float precision, but more cheaply. Zero, NaN and large turns must behave as they do now.

`M33::TurnBy` now calls `rotation_of(v, r)` for every turn. That routine probably takes the angle as the length of `v`, normalises the axis and calls sincos. The result fills the first nine floats of `r`. The last three are zeroed and loaded as SSE rows for the multiply. For a ball's per-step turn the angle is tiny, so the root, division and trig call cost far more than the answer needs. I plan to write the same matrix in terms of the unnormalised vector: s = sin t / t and u = (1 − cos t) / t², with cos t = 1 − t²u. Both are even functions of t, so their power series in t² need no root and no division by t. The general path stays untouched.

I'll only use the series when t² ≤ 0.25, that is, below half a radian. Four nested terms of each series, in Horner form and computed in double, leave out terms below about 3e-11 there, well under float rounding. The test is written as `!(t2 <= 0.25)` so that a NaN turn falls through to `rotation_of`, which per its existing behaviour gives the identity. A zero vector gives s = 1, u = 0.5 and c = 1, so the result is exactly the identity. The sign layout of the nine entries has to match `rotation_of`'s row order, since the SSE code after it assumes that layout. I'll confirm this against its source.

A test should compare the small path with `rotation_of` over random axes, at tiny angles and just under the 0.5 rad threshold, within a float ulp or two. It should also check that zero maps to exactly the identity and that NaN still yields the identity.